When the mesher is killed while writing a file, the temporary ".part" file it was writing stays beside the target and has to be cleaned up by hand. The target itself stays intact. A killed run should leave nothing behind. The old file should stay exactly as it was, and no stray temporary file should appear. Where the system allows this, the temporary should get a name only once it is complete.

Right now FileTextWriter's constructor opens the temporary with O_CREAT|O_EXCL under a name built from the target, the process number and a counter. If the name is taken it retries with the next count, and it gives up once attempt reaches 100 or the error is not EEXIST. A writer destroyed without Commit removes the file, but a SIGKILL never runs the destructor, so the named ".part" file stays. To avoid that, the file must have no name while it is being written. On Linux, O_TMPFILE opened on the folder of place_ does this. Linking it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW gives it a name at Commit, and the existing rename then works unchanged.

I'll move the naming loop into its own NameTemporary and keep a flag unnamed_. The loop then either links the open descriptor or opens by name as before. I need fallbacks: when O_TMPFILE is undefined, when /proc/self/fd is not accessible, or when the file system refuses O_TMPFILE, the writer names the file from the start. If the target is written directly, none of this applies.

Commit must call NameTemporary before close, while the descriptor is still valid. The destructor's cleanup probably needs a look, since temporary_ stays empty until Commit for an unnamed file. The test should fork, write a megabyte, flush, and raise SIGKILL. Then the old text must still be in place and the only entry in the directory must be the target.